The scanner layer currently takes the main view and the dialogs directly, so detection reaches into UI concerns itself. The busy indication and the model chooser should be handled by the front end, so the scanner code stays free of view and dialog types.

Right now SeveralScanners::search builds a Scanner from the clock, the console dialogs, the view and the flags, so the scanner itself decides when to mark the view busy and when to ask for a model. The shared detection helper also lives under scanner/, which ties that layer to view headers. I'm moving it to app/common and adding a DetectionController there. Its detecting(bool) forwards to m_view.setBusy, and its chooseModel forwards to m_dialogs.chooseScanner. Scanner then takes that one object instead of the view and dialogs separately. The scanner's calls to the front end for busy state and model choice then go through a narrow seam that a test can swap out.

In this file, search builds a DetectionController named shown from view and dialogs and hands it to Scanner along with m_clock and flags. The file gains an include of app/common/FindScanner.h. The console run file needs the same include move, and other places that construct a Scanner probably need the same treatment. A test should pin down two things. The chooser answer set through setChooserAnswer should still reach the scanner by way of chooseModel. The busy flag should be raised and then cleared around detection.